Rotating an image by 90 degrees first clears its new result image and then overwrites every pixel with the transpose, so the clearing is wasted work on every rotation. The rotation should allocate its result without clearing, giving the same output faster.

Right now Rotate90Degree::ProcessImage asks the input for a new image of h by w through New(h, w). That allocation probably zeroes its pixels. If the size does not come out as asked, the function hands back whatever it got. The transpose then writes each destination pixel, so the zeroing buys nothing. Other processors are dropping the same cost by using AllocateForOverwrite. Here I still want New, because it gives a result of the input's own kind. So I create it at 0 by 0 and then size it with AllocateForOverwrite(h, w, false), which leaves the pixels uncleared.

Zero width or height now returns the empty result without allocating anything. An allocation failure also returns the empty result, much as a size mismatch did before. Skipping the clear is only correct if every path writes every pixel. The raw-copy branch does, but I still need to check the fallback taken when pixelBytes differ or data is null. A test should compare a rotated non-square image with exact expected values and check that zero-sized input gives an empty image.